When an application is uninstalled, the result and the history entry report the sizes the scan measured, not what the removal actually took off the disk. If a part grew after the scan, a running app's executables changed, or a leftover's recorded size is out of date, the "freed" figure is wrong. I want uninstalling to report, in both the result and the history summary, the space each part held at the moment it was removed. Sweeps should follow the same rule, so that every "freed" number users see describes what actually left the disk.

Today the uninstall tests build their expected result from `megabytes(app->parts)`, the byte counts stored on each `AppPart` when the app was scanned. The leftover test compares against a fixed 0.004 MB, which is simply the 4,000 bytes written into the fixture's Caches part. So the state reports whatever the scan recorded, and the tests accept that as correct. Those numbers go stale whenever the disk changes between the scan and the removal. When the target app is launched, its executables end up larger than at scan time. A folder can also gain a file, and the recorded size of a leftover may not match what the helper really allocates.

The production side should therefore measure each part at the moment it is removed and add up those figures for the result and the history summary. Two other approaches suggest themselves. One is to rescan the whole app before uninstalling, but that still leaves a gap before removal and repeats work the scan has already done. The other is to keep the scan figures and call them an estimate, but "freed" would then still be wrong in the cases users actually hit. Measuring per part at removal time also fits the sweep work happening alongside this. There, freed is likewise what each removal took off the disk, and caches reached through links are measured by what they really hold, so uninstall and sweep end up following one rule.

Several edge cases matter. A part already gone when its turn comes should count as nothing. A part reached through a symlink should count what is really removed, not what the scan saw through the link; the sweep tests pin that down, and the uninstall path probably shares the same removal code, which I still need to check. A part that grew should count its larger size. In the leftovers-only case the application part stays and only the helper folder goes, so the freed figure is the helper's real allocation and the reported flag stays false.

In the tests I will change the running-app test. After starting the processes, it measures each part with `measureItem` and asserts that the present total exceeds the scanned one, so the test really exercises growth. It then expects that present total. The leftover test computes the helper's allocated size in MB instead of hard-coding 0.004. A new test, `aPartThatGrewFreesItsSizeThen`, writes a roughly 2 MB file into the third part after scanning Kiwi. It expects the result and the history summary, "Uninstalled Kiwi · " followed by the formatted megabytes, to reflect the grown size.

These tests should pin down that the freed total follows the disk at removal time rather than the scan, and that the history summary text uses the same number as the result. They should also show that the running-app path, which signals the processes and removes them afterwards, still measures what is there at that point.